Reading a large table from disk is slower than it needs to be. Much of the time goes to processor work: copying data out of the system cache and preparing freshly allocated pages. Only one core is used for this, even on machines with several. Large reads should use a second core where the platform allows concurrent reads at an offset. The bytes returned, the reported size and the error reporting must stay exactly as they are now.

Today `LockedFile::readInto` passes the whole request to `m_file.readAt` in a single call. Any `platform::FileError` is translated through `rethrow` with `Action::Read` and the table. For very large reads the cost is mostly memcpy out of the page cache and first-touch page faults, and that is CPU-bound. I plan to split reads of at least 16 MiB in two when `hardware_concurrency()` reports more than one core. The split point is half the size rounded down to a 64 KiB boundary. A spawned thread reads the upper part while the calling thread reads the lower part.

I'm not adding a thread pool. Two halves capture most of the gain, and the change stays local to this one function. This only holds on POSIX, where `readAt` presumably uses a positional read that does not move a shared file offset. On Windows I leave the single read alone, and I should confirm that `readAt` really is positional there. If the thread cannot be created (`std::system_error`), I fall back to one read. Exceptions from either half are captured, the thread is always joined, and the first error is rethrown so the existing `FileError` translation still applies. If the first half comes back short, the file ends inside it, so I return that count and ignore whatever the second half saw. Tests should cover: reads above and below 16 MiB, a file that ends inside the first half and inside the second, byte-for-byte equality with a single read, and error translation.